Comparing two optimizer traces today reports differing text, parameters, fix controls and final query-block figures. It does not say where the optimizer's estimates and choices went another way, such as card, access path, index, cost or join orders, or which of those came first. Users need that first divergence to find the root cause of a plan change.

At present compareTraces resets its outputs, pairs statements, compares facts, builds line tables for both texts and diffs them. differs() reports a difference when any hunk, parameter, fix control or query-block record exists, or when a pair has a missing side or a differing SQL id or plan hash. Nothing in it records per-alias estimates, access-path choices or join-order search details, and nothing points at the first of them in the optimizer's order. I'm adding a decisions pass, compareDecisions, that fills a decisions list and firstDivergence. It runs last because it orders records by A's line and needs the aligned line for B-only records, which relies on the line tables and compareTexts having run. Helpers like blocksByName and tablesDiffer move out of the anonymous namespace so this pass can share them.

compareTraces must reset the decisions list and set firstDivergence to kNoFact each time, so a reused TraceComparison does not keep stale results. differs() must treat any decision record as a difference. Tests should check that a card or best-path change alone makes differs() true, and that a query block costed on one side only is reported. They should also check that firstDivergence prefers the earliest non-cost decision over a cost, and that it is kNoFact when nothing differs.